The UI test sources don't match the project's formatting rules. Include lines are out of alphabetical order, some statements are wrapped that fit on one line, other lines run too long, and some short functions are written on one line where the style wants a full body. A formatter check would flag these files. The tests should be brought into line with the formatter's output, changing only layout and not behaviour, so the check passes and future diffs stay clean.

In the look test, QFontMetrics is included ahead of QAbstractItemView, and ui/Unit1.h ahead of ui/AutoSize.h. Both groups should be sorted. The isInk lambda breaks its teal-distance sum in a place the formatter would not pick. The width check in labelsAreWideEnoughForTheirText wraps qPrintable(where) onto a second line even though the whole call fits within the column limit. The related test files show the same pattern. There are one-line free functions such as Scale and Picture, and a one-line static Text overload that is too long for the limit. There are also over-long QPoint, QPointF and QVERIFY2 expressions that need breaking, and brace lists wrapped at the wrong element.

I'll regroup only by running the formatter, with no hand edits to logic. Reordering the includes is harmless here, because each header has to stand on its own. The sum compared against 90 keeps its value; only the break point moves, leaving 90 on its own line. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, including the 344×148 About size check, and a format check on these files should report no differences afterwards.